Raster readers all take width, lines, cell type, bands and mode on Open, yet most ignore these, and every format except one only rejects non-read modes at runtime. Opening for reading should take just a file name, so callers cannot request writes a reader cannot do.

Today JpegReader::Open takes width, lines and bands but ignores them. It copies cell_type and mode into CellType and Mode, then fails with LastError 1 and "JPEG files can only be read" whenever mode is not 0. TIFF, ECW, RSW and BMP work much the same way, while VEG and DTM reject only mode 1. The exception is HeaderRasterReader, which uses the extra arguments to create a raster and writes the header in its destructor. That makes the six-argument virtual Open on RasterReader, and Source::Open, a write path disguised as a read path. I am narrowing the base signature to Open(file_name) instead of keeping defaults, because defaults would leave the mode check and the create branch reachable.

For JPEG I set CellType to kCellUnsigned8 and Mode to 0 directly and drop the mode rejection. The world-file lookup, .jpgw then .jgw, stays as it is. Every override has to change together: TIFF, ECW, RSW, BMP, VEG, DTM and the header reader, plus Source::Open and its callers. Any caller that passed a nonzero mode to create a raster needs a real writer instead, and I still need to find those callers. Tests should pin down that a JPEG with a .jgw sidecar still picks up its georeference, and that a missing file still reports an error.